The clipboard paste test undoes its entries by reaching into the backup history object directly, while the other model tests are moving to undo and redo through the collection itself. It should exercise the collection-level undo like the rest, and its assertion failures should print readable values.

The paste-at-position test pastes three questions and then checks that each paste gave one undo entry. It calls target().GetBackupItem().Undo(record, refreshAll) twice, so it drives the history object itself and skips whatever the collection does around an undo. The Trash, backup, search and delimited-text tests now call Undo and Redo on the collection (items.Undo, book.Undo), so this file should call target().Undo the same way. That way the test covers the entry point the application uses. I'll still check that the storage object in the fixture exposes that call.

I also want gtest failure output to use the shared printers. I'll include tests/support/TestSupport.h and add using lf::test::PrintTo in the anonymous namespace, as the Trash, backup and search tests now do. The assertions stay as they are. The first undo should mark q3 as deleted, and the second should report q2 as deleted.